The style buttons on the editor form (bold, italic, underline, strike-out, slur) should act on the current selection. Each should wrap the selected text in its style markers and leave the selection in place. Underline, strike-out and slur should also be mutually exclusive, so that pressing one releases the other. Today this is either missing or not covered by tests.

Clicking a style button with text selected should wrap that text in the matching marker pair. Bold gives \B and \b, italic gives \I and \i, underline gives \U and \u, strike-out gives \S and \s, and slur gives \( and \). The button should be wired to the editor logic's styling operation. It should not insert characters at the caret. It should also leave the selection non-empty, so the user can apply a second style or undo this one. Underline, strike-out and slur cannot be combined on the same text, so those three buttons probably belong in one exclusive button group. That way the checked state reflects the single active one. Bold and italic stay independent. I still need to check how the form names the buttons and whether a group already exists.

The test goes next to the existing EditorForm tests and uses their helpers. For each button it opens a document with the single line "ab" and selects the first character with Shift+Right. It then clicks the button and checks that the stored line is exactly "a" wrapped in that button's markers, followed by "b". It also checks that the logic still reports a selection. Finally it clicks underline and then strike-out, and pins that underline ends up unchecked and strike-out checked.